Every screenshot and every streamed frame allocates a fresh full-size pixel buffer, even when the picture is the screen's own size or a recently freed buffer could be reused. For frequent captures this churns memory. Pictures should reuse memory where possible, with no change to what callers get back.

Today ImageScaler::fit builds its own PixelBuffer: it sets width, height and a stride of width times 4, resizes the byte vector, wraps it in an ImageView, and then either scales straight into it or fills it opaque black and scales into a centred sub-view. Because it owns the allocation, a caller with a reusable buffer, such as a pool of pictures that are kept, cannot hand it in. So I am changing fit to take an ImageView target and write into it. Its width and height come from the target, and the integer aspect comparison and centring stay as they are. The header then no longer needs platform/Types.h.

Callers have to change with it. ScreenshotPicture::fit takes a picture from a pool and passes that picture's pixels. The stream copy uses pooled pictures from a pool of its own. Strides may now be wider than width times 4, so row addressing must go through target.stride, which fit already does for the sub-view. A test should check that a letterboxed fit into a padded-stride target leaves black bars and a centred image, and that nothing is written past each row's width.